When the play screen is destroyed, its level, group and quest tutorials are simply dropped, even though they may still be hanging on the handlers of the screen, the level, the tabs and the places. They should be unhooked cleanly when the screen goes. Tests also need a way to bind a level scene to the screen without passing a tutorial folder.

Today the destructor of GGamePlayScene nulls m_levelTutorial, m_groupTutorial and m_questTutorial and trusts that nothing else refers to them. Now a tutorial gets hung in front of the handlers of the screen, the level, the action tabs, the places, the places by the road, and the level's trains and letters. Dropping the handle therefore leaves those receivers pointing at a controller the screen no longer owns. So the destructor calls hideLevelTutorial, hideGroupTutorial and hideQuestTutorial(false), and each of these detaches its tutorial from every receiver before releasing it. I pass false for the quest tutorial because it is the flag that gives the "Scene" child "TutHide" and turns the level's sounds back on. Neither makes sense on a screen that is going away. The hide calls must come before m_level and m_levelScene are cleared, since detaching walks the level's receivers.

startLevel currently takes levelFolder only to store it in m_tutorialFolder; the rest is pure binding. I am renaming that binding part to bindLevel(SceneNode*). It keeps the dynamic_cast to IGameLevel and returns false for a scene that is no level. It no longer touches m_tutorialFolder, which probably gets set wherever the full level start now lives. The tests that called startLevel, some with an empty folder, switch to bindLevel. A test should pin down that destroying a screen with running tutorials leaves no tutorial attached to the level or to the places.